Every caller that renders whole work frames it already holds, such as fuzzers, tests, the reference check and the mixer, fills a RenderJob field by field with the same nine-odd assignments. That repetition is noisy, and it invites a slip such as a forgotten settings pointer. Building such a job should be a single call.

In this fuzz check, checkRender copies the settings into a local EffectSettings, declares a RenderJob, and sets duration, position, width, height, the three pixel pointers and the settings pointer one by one before calling render. The other test, fuzz and mixer sites repeat the same block. Apart from the mixer's region, bit count and task pool, the only thing that differs between them is the values passed in. So I'll add a small inline builder next to RenderJob in its header. It takes duration, position, width, height, the three frame pointers grouped together, and a settings reference, and it returns the job with the other fields left at their defaults. Callers that need more, such as the mixer's task pool, can still set those fields on the returned job.

Here the call becomes one expression passed straight to render. The job still points at the local settings copy, so the later checks keep their meaning: the clips are compared to aBefore and bBefore, and the settings are compared with memcmp against in.settings. Nothing about the behaviour should change. The existing fuzz and render tests passing unchanged is the right thing to rely on.